The footing section on the calculation sheet and the section written to the CAD (DXF) file are worked out separately today. Each repeats its own rules for the blinding layer, the raised height's text, the bar count per metre and the dimensions. Nothing keeps the two drawings from drifting apart. The page and the CAD file should show the same call-outs, the same dimension texts and the same distribution dots for the same design. That includes the design to today's codes. This matters because engineers check one drawing against the other.

Right now the header's SectionGeometry struct means "what the painter draws and where the texts go". LayOutSection builds it straight from a SectionFigure and a layout number. The drawing code has its own constants: the 1000 mm strip, a blinding layer 100 mm thick projecting 100 mm each side, and HeightText adding "（加高）" when raised. The header also exposes BarsPerMetre. The CAD export probably repeats the same rules. I want one shared geometry in section_geometry.h, built once from the figure and a layout. The painter and the DXF writer would both read from it, so neither can reinvent the rules.

That name clashes, so the painter's placed struct becomes DrawnSection. LayOutSection and DrawSection gain overloads that take a SectionGeometry. The figure-and-layout overloads stay, so current callers and tests only change the type name. The cross-section layout should read widths and heights from the geometry's parts: footing, wall, blinding. A missing wall or blinding shows up as an empty part, so I test Empty() rather than a flag. The projection is the blinding's negative x. The height text comes from the left-side dimension instead of HeightText. BreakWidth then takes plain b, a and h. BarsPerMetre leaves this header; the label now states the count ("每米 14 根"), presumably computed in the shared geometry.

RunSection in the export gains an optional current-design setting, so the CAD file can show today's design as the sheet does. A test should build one geometry for q = 300, b = 1900. It should then check that the page's call-outs and the DXF texts ending in 筋 agree, and that the first five page dimensions match the DXF dimension texts.